Settings live only inside a profile, so nothing can be stored once for all profiles, such as the accepted terms-of-use version or the last used profile. The host needs a shared settings store it can read before any profile is open and without a profile key. A damaged shared file must be reported and left untouched.

Today every BaseSettings belongs to one profile. fileName() builds the path from BaseSettingsHelper::profilePath(m_profile) plus the default settings file, and the SettingsDriver it carries enciphers secret values with that profile's key. Data that belongs to no profile therefore has no home. Rather than write a second store class, I'll reuse BaseSettings with a driver that passes values through unchanged, and add an m_file member that, when set, fileName() returns instead. Its static pointer is kept apart from instance, so file() and everything else still follow the open profile. A value marked secret stays readable in this file, because there is no key.

I construct the store with loadNow false, set m_file, then call init(), so it never touches a profile path. Holding the new object in a QScopedPointer until init() succeeds means a damaged file throws an Exception*, leaves no global instance behind and does not rewrite the file. Creating the store again deletes the old one first, so it rereads the file. Because the pointer is a QPointer, deleting the store clears it. Tests should check the path and that nothing is written until saveXml, that values round-trip and that a profile store does not see them, and that a damaged file throws with the path in the message and keeps its bytes.